Reading one frame from a delta-coded block that holds several frames is wasteful and fragile. The decoder expands the whole block to fetch one frame, so memory grows with the sample count the block announces, up to 255 times its size. A block whose tail is damaged or cut off fails for every frame, even frames that lie wholly before the damage. A block announcing about 2^31 samples is refused outright. Requesting a frame should use memory on the order of that frame only. Frames before the damage should still decode, and odd-sized frames must stay correct.

Today `DecodeRLEFrame` has two paths. If the block's announced sample count N fills exactly one frame (2 * N == frameBytes), it decodes straight into the output through `DecodeRLEBuffer`. Otherwise it rejects any N above block.size() * 255 + 1, allocates a vector of all N samples, and decodes the whole block into it. It then memcpys the requested frame's bytes out of that vector. `DecodeRLEBuffer` returns 0 unless it reaches all N samples. So one damaged code near the end of the block makes every frame fail, and the allocation tracks what the header claims, not what the caller asked for.

The root cause is that the sample loop can only run to N and writes from sample zero. I want a decoder that takes a window of sample indices. It should run to `last` (clamped to N) and store only samples at or after `first`, at out[count - first], never past out.size(). It should return the count it reached, or 0 when the block is malformed or runs out before `last`. I'll keep it as a file-local helper, `DecodeDeltaSamples`. `DecodeRLEBuffer` becomes a thin wrapper that asks for the window [0, N) and returns N only if the count reached at least N, so its contract stays the same. Inside the loop the repeat code must also stop at `last`, so a long run does not overshoot. Its validity check stays against N, because a run that overflows the block as a whole is still malformed. A code that emits several samples at once can still carry count past `last`. That is harmless, because `put` ignores indices outside the output span.

Another option the code suggests is to keep full decoding and tighten the N-versus-block-size guard. That does not help. It still allocates by the header's claim, a tail fault still kills earlier frames, and a block announcing 2^31 − 1 samples with only a few bytes is exactly what should yield its first frame. With the windowed decode, the vector is sized to the frame's samples, so the old size guard is no longer needed and goes. Decoding still has to walk from the start of the block to reach later frames, so time scales with the frame's position. Memory does not, and memory is the concern.

Odd byte counts need care, because a frame can start or end in the middle of a 16-bit sample. I'll compute n as the minimum of frameBytes, 2 * N − from and out.size(). I'll take firstSample = from / 2 and lastSample = (from + n + 1) / 2, decode that window, and copy n bytes starting at from − 2 * firstSample. I'll also fail when frameBytes is not positive, alongside the existing negative-index and empty-n checks. That keeps the window from being built on nonsense.

The single-frame direct path keeps calling `DecodeRLEBuffer`, which still requires the full block. I'm leaving that as it is. If other callers depend on `DecodeRLEBuffer`'s all-or-nothing result, the wrapper preserves it, but those callers are still worth a quick look.

A test should build a small type-1 block with samples 16 through 23, then vary the announced count and the requested frame. With count 12 and 8-byte frames, frames 0 and 1 must come out whole and frame 2 must fail. With count 0x7FFFFFFF, frame 0 must decode. For odd frames, a 3-byte frame 1 of a 12-sample block must give 0, 18, 0. A 3-byte frame 4 of an 8-sample block must give 22, 0, 23. Together these pin the byte offset inside the first sample and a frame that ends inside a sample.